When the grid imports tab-separated text, it refuses any text in which a CR is not followed by LF, with "Invalid text format". Text from other programs on this system ends its lines with a lone LF, and some programs use a lone CR. Such text either fails to import or runs one line into the next. These line ends should be accepted: CR LF, a lone LF and a lone CR should each end a line, so that every text imports.

Right now `TTextCellReader::CheckState` accepts only one line end: a CR that is followed by LF. A CR followed by anything else, or a CR at the very end, throws `rtl::Exception` with `InvalidTextFormatMessage()`. A lone LF is not a line end at all. It becomes an ordinary `tkChar`, so its byte is added to the cell's text. I'll make an LF end a line by itself. After a CR I read one more byte. If it is LF, the line end is CR LF. If it is something else, I move the stream back one byte so that byte is read again as the first byte of the next line. A CR at the end just ends the line. After this the reader has no error case, so `TTextCellReader::Check`, `InvalidTextFormatMessage` and the header's claim that a CR must be followed by LF all go.

The fuzz harness's `ReadText` currently calls `Accepted` with the text message and allows a failure to match it. With no text error left, it should call `CheckState` and read to the end with no try/catch. It keeps the checks that records advance the stream or reach the end, that there are at most size+1 records, and that the texts take no more bytes than the input. Any exception now counts as a finding. Tests should pin down that LF-ended text fills the same records as CR LF text, that a trailing lone CR works, and that LF followed by CR gives two line ends.